The eye levels (12 to 14) need retuning. Level 14 is too direct: its stroke runs from outside the lower lid straight through the iris and pupil to the goal, so the player never has to use the iris. The way in should reach only the rim of the iris, and the player should have to go round the rim, either way, to the thin stroke that leads on from the pupil to the goal. The stroke widths should also fit each level better. The eye is thin enough to need a steady hand from level 12. The long sweep of level 13 is bolder, so the player can breathe on it. The level 14 strokes are as thin as the eye. The round blobs (pupil, landing discs) should sit evenly on their centres.

Right now drawEyeStrokes draws every line of the eye at a Stroke of 9. drawFirstCrossings draws both the level 13 sweep and the upper-lid lashes at FirstCrossing, 8. drawSecondCrossings draws a single reach path from (500, 330) through the iris centre on to (219.5, 232.5). That one stroke takes the player straight from outside the lower lid, through the iris and the solid pupil, to the goal. The iris ring becomes just another crossing, and the level adds nothing beyond a thinner line. The pupil and the start-side landing are drawn with c.disc, which takes whole numbers. Iris.x() and Iris.y() happen to be whole numbers already, but the whole-number radius means the disc may not line up with the half-pixel ring edges around it.

For level 14 I am splitting the reach into two strokes that do not touch. The first runs from (540, 300) and ends at (427, 240). That point is 82 to the right of the iris centre, so it lies inside the ring, which spans from IrisRadius − Stroke to IrisRadius. The stroke meets the rim but stops short of the pupil, whose radius is 30.5. The second stroke, toGoal, starts at the iris centre. It keeps the old second cubic, so it leaves through the pupil, crosses the rim on the left and carries on to the goal. The only link between the two strokes is then the rim, and the player can go round it either way. I also thought about keeping one path and cutting a gap in it. Two separate paths is clearer, and it leaves toGoal free to be tuned on its own later.

For widths, Stroke drops to 7, the same as SecondCrossing, so level 12 already calls for care. The sweep gets a bolder FirstCrossing of 10 because it is a long way. The lashes keep 8 under their own constant, Lash, so making the sweep bolder does not thicken them too. One edge case: the iris ring's inner edge now sits at 77.5 rather than 75, so the ring is thinner. I need to check that the level 14 reach, at width 7, still overlaps it well where it ends. I also need to check that the thin lids stay joined where the curl and wing meet them.

For the round blobs, I am replacing c.disc with c.ring using an inner radius of −1 and a radius half a pixel larger. I am also moving IrisRadius and PupilRadius onto the half pixel, 84.5 and 30.5, so they fit the ring convention. The separate level 12, 13 and 14 files make the same switch for their goal-side discs. They also probably need to call a mending step after drawing to tidy the canvas edges. I should confirm what that step does before I rely on it here.

A test should flood the level 14 picture from the start and check three things. The goal is reachable. The reach stroke and the toGoal stroke are not connected except through the iris rim. Erasing one half of the rim still leaves a way through. For levels 12 and 13 it should check that start and goal stay connected at the new widths. It should also check that each disc is symmetric about its centre pixel.